Counting the characters of a paragraph's UTF-8 text is a hot spot, because every paragraph's text goes through it. Today the count is done eight bytes at a time. On machines that have SSE2, which covers nearly all x86-64 targets, the count should go faster. It must give exactly the same result as now for any input length and any bytes. Other machines must keep working as they do today.

Today `characters` counts UTF-8 characters by subtracting the continuation bytes (10xxxxxx) from the byte count. It loads eight bytes into a `std::uint64_t` with `memcpy` and uses the HIGH, SECOND and ONES masks to mark the continuation bytes in each word. A tail loop after that handles what is left. On x86 with SSE2 the same test can be done on sixteen bytes per step. Read as signed bytes, the continuation bytes are exactly those below -64, so `_mm_cmplt_epi8` against a splat of -64 gives 0xFF in each such lane. Subtracting that mask adds one per lane. I put this in as an `#if defined(__SSE2__)` block in front of the existing word loop and do not touch that loop. Whatever is left after the vector loop falls through to the eight-byte loop and then to the tail. Builds without SSE2 keep the current path, and I include `emmintrin.h` only under the same guard.

The byte lanes wrap at 256. So the inner loop caps a batch at 255 blocks, then folds the lanes with `_mm_sad_epu8` against zero, which gives two 64-bit partial sums, and adds both halves into `continuation` before starting the next batch. Tests should compare against a plain byte-by-byte count for lengths around 0, 7, 8, 15, 16 and 17. They should cover more than 255×16 bytes of continuation-heavy text to catch lane wrap, and unaligned starting offsets, since I use `_mm_loadu_si128`.